The base-map converter can write a block so large that, once inflated, it goes past the size the base-map reader accepts. The reader then takes the block for damage and refuses it, so the finished map has a hole where that geometry should be, and nobody is told. The converter should never write such a block. It should report that it failed and produce no map. A block just under the reader's limit must still be written and read back whole, with no log messages.

The reader has a cap on how far a block may inflate, and a block over that cap is treated as damage. The writer, MKBaseMapWriter::write, probably checks nothing on its side, so a single scale with a very dense ring, or with points so scattered that the deltas barely compress, makes a block the reader will refuse. I need to confirm the exact cap and which size the reader compares against it. Then the writer can check the same inflated size before it emits the block. If the block is over, write returns an empty QByteArray, which is how the converter already says "failed". I'd rather reject the block than split it. Splitting a ring across blocks would change the format's assumptions, and the reader-side cap is meant as a guard. Whatever the check is, it must use the same constant as the reader, shared rather than copied, so the two cannot drift apart.

The test should sit on both sides of the limit. With gridBits 0 everything lands in one block, and uniformly random 28-bit coordinates from a fixed seed give large deltas, so each point costs several bytes. The trial sizes are 90000 points, which must be written, and 200000, which must not; I'll have to confirm they really fall on each side of the cap.

For the case that is written, I save it to a temporary file, load it with MKBaseMap, preload Coarse detail, and check with OSLogCapture that nothing was logged. I also check that geometryBytes for Coarse is more than points times sizeof(QPointF), which shows the whole ring was read and not dropped.